Ball tiles are chosen through one static style prefix that the board overwrites when it is built. Every ball in the process therefore shares whichever style was set last, and tests have to restore the prefix by hand afterwards. The ball style ("balls", "gems" or "carved") should belong to the board that creates the balls and be applied to each ball explicitly.

Today Ball builds its tile name from the static `_STYLE` prefix plus the colour name. The Board constructor assigns `Ball::_STYLE = ballStyle + "_"`, and both the Ball constructor and `updateStyle()` read that global. As a result, a second board, or a test that changes the prefix, silently changes every ball, and BallTest needs a TearDown to put "balls_" back. I want the style passed in as a plain argument. The constructor, `reset` and `updateStyle` each take a style string. `tileName` becomes a static function of both style and colour, and it adds the "_" separator itself, so callers pass bare names like "gems".

I could keep the global and just reset it more carefully, but the state would still be shared. Passing the style through the pool is cleaner. BallPool stores the style it is constructed with and hands it to new balls and reused ones, and Board gives the pool `ballStyle`. The edge case is unchanged: colour 0, or any colour at or beyond the size of `COLOR()`, still yields an empty tile name. The tests should check that a ball shows "balls_cyan" and then "gems_cyan" after `updateStyle("gems")`, and that `reset` applies the style it is given.